The contour-growth tests carry a 20000-piece case that grows a ring of segments through addChild. It also pins a particular join tolerance that scales with coordinate size. This case costs far more than the rest of the file and holds us to behaviour we don't want to guarantee at this level of detail. Drop it, together with anything that exists only to support it. Keep the smaller test that checks addChild against the list constructor, so growth is still covered.

The file keeps a helper, ring, in an anonymous namespace. It lays n zcLineSeg pieces counter-clockwise around a circle of radius r. Its only user is ALargeOpenContourGrowsPieceByPieceToTheListsContour. That test builds 20000 pieces at radius 1000 and appends them one by one to an open zcContourTree. It checks that the piece count is 20000, compares the perimeter with the tree built from the list with `true`, and checks the perimeter against 2π·1000. Its comment says a quadratic join check would take minutes at that size, so the test exists largely as a guard on complexity. It then pins the tolerance rule: a join 1e-5 off is accepted at this size, while one 1e-3 off throws zcShapesError::BadParams. That second half fixes exact thresholds which are really an implementation detail.

I am removing the whole test instead of shrinking it to a smaller ring. A smaller ring would no longer guard complexity, and it would still pin the tolerance values. Once the test is gone, ring and its anonymous namespace have no users. Leaving them would likely draw unused-function warnings, so they go too. After that, I should check whether the headers and names they relied on, such as std::cos/std::sin and zkPi, are still needed elsewhere in the file before touching any includes.

The same sweep trims tests in other files in the same spirit. Where that leaves something unused there, like kSqrt3 beside the removed matrix-axes test, it goes as well. The remaining AddChildChecksWhatTheListWouldAndKeepsTheTreeOnRefusal test still shows that addChild accepts exactly what the list constructor would, with five accepted rows, and that a refused append leaves the tree intact. That test stays as is, and no new test is needed.